When media downloads pick a local file name, they avoid names that already belong to another object's file, such as the application's picture. A file referenced only as a place's icon, stored inside a location object's metadata, is not protected in the same way. A download whose natural name matches that icon file can overwrite it, and the place loses its icon. The fix should make downloads treat files referenced from nested metadata, such as a location's icon, as taken. Such a download should then get a free name, and the icon file should stay untouched.

The current test, NoDownloadTakesAnotherObjectsFile, covers three cases. An object without a global id and a server object whose global id equals that local id each get their own name. A download named md9801, which collides with the application's picture added through add_file_object, goes to md9801-2, and the picture file keeps its content. The collision check in the download code probably only looks at files that objects hold directly as their own media or local url. A location object does not keep its icon that way. The icon sits in a "meta" attribute of type "metadata", then an "icon" attribute of type "frame", then a "local_uri" attribute whose "url" field holds the path. A name check that only looks at top-level file references will not see that path and will hand the same name to a download.

One option is a special case for the "icon" attribute. The more durable approach is to make the taken-names check walk an object's nested attributes and collect every local uri it finds, since the data already stores file references as uri-typed attributes at any depth. I still need to look at how the download naming queries existing files. If it runs a single SQL lookup on a media column, it will have to take in attribute fields as well, or gather the paths in code before it picks a name.

There are edge cases. The "url" field may be absent or empty, and that must not mark a name as taken. The path has to be compared in the same form the download builds, folder plus file name, so a relative path or a different form would not match. The free name must still count upward correctly if the "-2" name is also taken.

The test should build a location named "with an icon" in service "personal" with that nested structure. Its icon file md9802 goes in the jpeg folder, and the object is inserted through repo_->insert_object with a 0 return expected. A remote object with global id 9802 then downloads from "/f/icon". The checks are that it lands in md9802-2 with the body "icon", and that md9802 still reads "the place's icon". The test needs the Attribute header and a using declaration for orva::keldra::Attribute. The comment above the test should name the place's icon next to the application's picture.

The existing three cases should not change, so their expected files and contents stay as they are. Adding the icon server path to the answered routes keeps every download able to complete.